The QEL-B module's firmware version is read from the module on the message thread, once when its session configuration is made. Its panel reads the same register again itself, and the firmware check may read it a third time, so a slow or stuck module can freeze the user interface. When a read fails, the version text shows 0 as if the module had reported it. An answer of no firmware looks like an ordinary number. The version should be read in the background and follow each hardware read. It should never show a number the module did not report, and failure and no firmware should be told apart.

Today the constructor of BluetoothSessionConfiguration calls readFirmwareVersion. That function asks the selected unit for module register 0 with getModuleRegister. It runs on whichever thread builds the configuration, and it returns whether a version has ever been read. On failure firmwareVersion keeps its earlier value, which is 0 if nothing was read before. getFirmwareVersionText still turns that value into hex. buildTreeFromHardware does not read again, on the assumption that the session makes a new configuration per read. The module's panel does its own blocking read of the same register and shows 0 when that read fails. The firmware check calls readFirmwareVersion directly as well. The cause is simply that the read is a blocking device call on the message thread, made from three places.

The combo configuration already reads its registers, version included, through a task on the session's task queue. That task is tied to ModuleSessionConfiguration's tree-read bookkeeping: treeReadStarted, treeReadEnded with an answer, isTreeRead and readFillsTree. I'll give the Bluetooth configuration the same shape instead of inventing a separate thread or timer. Its "tree read" is just the version read. The constructor calls startWithUnreadTree instead of reading. readFirmwareVersion becomes a void call that queues a ReadVersionTask. It does nothing if there is no unit, the unit is a limited device, a read is already in flight, or the configuration is retired. buildTreeFromHardware then triggers it after resetToDefaults, so every hardware read refreshes the version. Reusing the shared machinery also gives the read states the panel and the firmware check need: reading, failed, noFirmware and the rest.

The task does only the register read in runThreadedTask, skipping it if asked to exit. Everything else happens in threadFinished. It reaches the configuration through a weak reference and acts only if that read is still the current one. The version is stored only when the read answered and readFillsTree agrees. An answer of 0xFFFF ends as noFirmware, and a failure or a stopped read ends as failed, with the error message or "the read was stopped". A listener notification goes out unless the configuration is retired.

Lifetimes need care. The configuration's destructor clears masterReference, so a queued or running task finds it gone. The task's destructor calls stopThreadAndWait, because the work uses the unit and the version buffer it owns. A failed read must leave an earlier good version as it was. hasFirmwareVersion becomes "read, and not the no-firmware value unless the no-firmware answer has held". getFirmwareVersionText returns an empty string when that is false, so nothing invented is ever printed.

Other code has to follow. The panel drops its own register read, listens to the configuration, and writes a label text for each read state. The firmware check should wait for an unsettled read, retry a failed one once, and withdraw a no-firmware question if the module later reports firmware. The combo tests that expected "c1" straight after start probably need to wait for the read, and the no-firmware tests need the hold override. All of this needs checking against the shared base.

Tests should pin down a few things. The version text is empty before the read and correct after it. A failing register yields the failed state with its reason and no number. 0xFFFF yields no firmware. A second hardware read reads again. Destroying the configuration while its read is queued or running does not touch freed memory.